Common file operations make more system calls than they need to. Copying an item opens its destination folder even when nothing uses it. The caller checks whether the target exists before the copy, even though the copy is refused anyway if it does. Changing permissions on an item that must not be followed goes the slow way through the C library. Listing a folder grows its result piece by piece and then copies it again. These costs add up when scripts touch many files. The operations should do the same work with fewer calls, and keep their current results and error codes.

Today CopyItem stats the source and then always opens the destination's parent folder, before it even knows the kind of item. Symlinks, FIFOs and regular files all go through that folder descriptor. For a regular file, CopyTopFile uses the descriptor for an O_TMPFILE open and for fsync. The unnamed file is named by linking "/proc/self/fd/N". On top of this, FolderItem::CopyFileTo calls LinkExists on the target before it calls CopyItem. So one copy of a small file costs several stats and opens that do nothing useful.

In most cases the parent descriptor can go. Symlinks can be created with CopyLinkAt against AT_FDCWD and the full path. FIFOs can use mkfifo on the path. The O_TMPFILE open can take the parent path directly. When sync is requested, the folder sync can go through SyncFolder on the parent path instead of an fsync on a descriptor that is already open. For naming the unnamed file, I try linkat with AT_EMPTY_PATH on the descriptor first, which avoids resolving through /proc. Some kernels refuse this without privilege, so on ENOENT, EPERM or EINVAL I fall back to the /proc link as before. The named-temporary fallback still needs a folder descriptor for MakeTemporary, FinishTemporary and unlinkat, so I open it only on that path.

Dropping the LinkExists check in CopyFileTo is only correct if every branch still refuses an existing target with EEXIST. The symlink, FIFO and link-into-place steps do this by themselves, and FinishTemporary probably does a no-replace rename, though I should confirm that. Directories are the exception. CopyTopFolder would copy a whole tree before it discovers the clash, so I lstat the target first and return EEXIST early. The parent path now comes straight from to.parent_path() with no fallback to "." when it is empty. I need to check that callers always pass a path that has a parent, which TargetIn probably ensures.

For ChangeModeNoFollow, the C library's fchmodat with AT_SYMLINK_NOFOLLOW works around the kernel in several calls. Newer kernels offer fchmodat2, so I call it by its number through syscall. I fall back to fchmodat only on ENOSYS. Any other error, including a refusal on a symlink, is returned as is, which should match what the library gives.

For listing, ListAt now reserves room up front based on the folder's st_size, on the basis that each on-disk entry takes at least 16 bytes. The estimate is capped at 1 << 16 and skipped when the size is zero, as it is on filesystems that report no size. Alongside this, FolderEntries stores FileOps::Entry directly and takes the vector from ReadFolder, so the result is no longer copied entry by entry. SetPermissions no longer checks IsPresent first, because the permission change records its own failure on the item. The ASCII fast path in Text::EqualsNoCase also becomes a single pass. These changes fit the same goal.

Tests should check several things. Copying a file, symlink, FIFO and folder onto an existing name gives EEXIST, and no partial tree or stray temporary is left behind. A normal file copy with and without sync produces the right content and mode. ChangeModeNoFollow on a regular file and on a symlink gives the same results as before. A folder with many entries lists completely. SetPermissions on a missing item records an error without throwing.